An option control can be left in a bad state when an application's click handler deletes it. If the handler removes the option from its container and the container destroys children at once rather than later, the option's own click handling may keep using the freed object. This can happen whether or not the option belongs to a group. Handlers should be free to delete the option they were notified about, with no later access to it.

The option's click path probably runs in stages: toggle or select itself, send the "click" notification to the manager's notifiers, and possibly do more afterwards. That later work could be invalidating itself, updating its selected state, or walking its option group to unselect the other members. A container normally defers destruction, which hides the problem. With SetDelayedDestroy(false), Remove frees the option inside the handler. Any member access once Notify returns then reads freed memory. I still need to check which steps follow the notification in both the ungrouped and the grouped branch, since the grouped one probably touches the group list too.

I don't want to depend on delayed destroy being on, because callers may turn it off. I would rather make the option safe when it is torn down inside a notification. That means doing all its own state work before it notifies, or checking afterwards that it still exists before touching any member. The test should drive a real click through the window on an option that faults on any use after deletion. It should cover an empty group and a named group, and check that the handler ran, the container is empty and no fault was recorded. It must also remove the notifier at the end so nothing outlives the test.